Number-to-text formatting lives in the JSON module today. A public double formatter is declared in the JSON header, and private integer and unsigned formatters sit beside it in the JSON source. Code that only wants to print a number, such as the test helpers that show glass settings, has to depend on the JSON API to get it. The goal is one shared home for shortest, locale-independent number formatting of doubles, signed and unsigned integers. The JSON code and other callers should all use it. JSON error messages and output must stay exactly as they are.

Right now the JSON source defines `format_number(double)`, which is exported through the JSON header with the note "shortest text that reads back to the same double, not locale dependent". In an anonymous namespace it also defines `format_integer` and `format_unsigned`. All three are thin wrappers over `std::to_chars` into a stack buffer. Inside the JSON code they feed `json_kind` ("integer `…`", "floating point `…`") and `invalid_length`. `format_float_kind` adds ".0" when a finite double prints with neither '.' nor 'e'. The trouble is placement: formatting a number is not a JSON concern, yet any caller that wants it has to include the JSON API.

I plan to move all three into a small `base/number.h` module as `format_double`, `format_int` and `format_uint`. The JSON source includes it and drops `<charconv>`, and the declaration and its comment leave the JSON header. I could have kept `format_number` in the JSON header as a forwarding alias, but that keeps the wrong dependency alive. With a single rename, callers are forced to move to the new include. The test file that prints `Glass` must include `base/number.h` and call `format_double`. Any other user of `format_number` still needs a look, because those will no longer compile.

The output must match byte for byte. `format_double` has to stay shortest-round-trip and locale-free, so that `format_float_kind` still turns 1.0 into "1.0" and still leaves "1e+20" and non-finite values alone. `invalid_length` passes a `size_t` to `format_uint`, so that function should take `std::uint64_t`. Tests should pin down "0.1", "30.5", "1e+20", the minimum `int64` value, the maximum `uint64` value, and the unchanged json_kind texts.